Several calibration-target finder files each carry their own private copy of the same "set the corner count, then calibrate the camera" helper. Finders that also need to know how well the pose fitted read the residual back out of a global table, using an index they must keep in step with the camera themselves. This duplication and hidden coupling make the finders easy to get subtly wrong. I want one shared way for finders to solve a camera pose that reports both whether the solve succeeded and how large its residual was. Every finder should accept and reject exactly as it does today.

Right now this file, and at least three others, defines a `Solve` in an anonymous namespace. It writes `count` into `lut->cornerCounts[camera - 1]` and returns the int from `CalibrateCameraByIndex(lut, camera, flag, 0, 0)`. Callers test that int against zero. Where a fit must also be tight, the residual comes from somewhere else. `CalibFind_Layout25` reads it through a `residual` lambda over `gv().lastCalibResult[k]`. `CalibFind_Layout14` uses `g.lastCalibResult[k]` and `CalibFind_Layout13` uses `gv().lastCalibResult[c]`. The solve and its quality are two separate lookups joined only by call order and by an index that each caller picks for itself.

That split is the real problem, more than the repeated four lines. The residual slot is read right after the call that filled it, through a separate lookup. Nothing ties `k` or `c` to the camera that was just solved, and a later solve would silently overwrite the value. I'll replace the copies with one shared `FinderSolvePose(lut, camera, count, flag)` that returns a small `FinderSolve` carrying `ok` and `rms`. Callers then test `.ok` and compare `.rms` on the same value they just got back. I could simply move `Solve` into a common header and keep the global reads, and that is what the current code most directly suggests. But it would leave the index bookkeeping in every finder. Returning the residual with the result removes that bookkeeping.

The helper has to keep the same side effects. It must set `cornerCounts[camera - 1]` before calibrating, because many finders call it only to seed a pose. They then use `FinderWorldX`/`FinderWorldY` or search from that pose. Those calls ignore the result, so the return type must not be marked must-use. The helper fills `rms` from the last-result table, and I still need to check which index it should use. That index has to match what `k` in Layout25 and Layout14 and `c` in Layout13 resolve to today, probably `camera - 1`. If it doesn't, the thresholds would start judging a different camera's fit.

I'll keep each comparison exactly as written. Layout25 rejects a four-point fit with `rms > 5.5f` and an eight-point fit with `rms > limit`. It accepts the third pair of junctions when `rms <= 4.5f`, which I'll put in a small `solvedWithin` lambda because that test sits inside a compound condition. Layout14 keeps `v >= 3 || rms <= 2.3f`. Layout13 keeps its negated `!(rms < residualLimit)` form, so a residual that fails every comparison is still rejected there. I won't change the edge behaviour of any of these tests while touching them. Layout25's loop also re-solves eight points with flag 1 between junction levels. That re-solve has to stay as a bare call, since it only restores the pose.

Beyond this file, the same swap is due in the other finder files: the ground-view `Extend` and `Layout26Side`, `AfterCorners`, `CalibFind_Layout8`, `CalibFind_Layout8Part` and `Layout26Sides`. Each loses its local `Solve`. The shared declaration must be visible to all of them, and any other translation unit with its own copy needs the same treatment. Once the finders stop reading `lastCalibResult` directly, I should grep for remaining readers.

A test should pin down several things. After the helper runs, `cornerCounts[camera - 1]` equals `count`. `ok` matches a nonzero `CalibrateCameraByIndex` result, and `rms` equals the table entry the old code read for that camera. Then, on recorded frames for layouts 25, 14 and 13, the finders should return the same point counts as before, especially for fits sitting near the 5.5, 4.5 and 2.3 limits.